The comment on PlayerWindow says its controls have object names "below", but no such list follows it, so a reader cannot find the names or keys. The comment should name each control, its shortcut and the status line, so tests and readers can find them.

The class comment describes controls as actions on a tool bar with shortcuts and tooltips, "their object names are those below", yet nothing below it lists them. Anyone writing a test that looks up a control by object name, or a user wanting the keys, has to dig through the implementation. The comment should spell out each one: the tool bar playerControls, playPauseAction on Space, restartAction on Ctrl+R, muteAction on M, the volumeSlider, actualSizeAction on Ctrl+0, fitToWindowAction on Ctrl+9, fullScreenAction on F11, leaveFullScreenAction on Esc that is only active in full screen, copyAddressAction on the standard Copy key and saveModuleAction on Save, which uses its own ModuleSaver. It should also name the status line detailsLabel, since full screen hides it along with the tool bar.

I'm documenting rather than adding declarations, because the names are object names and not members. I still need to check that each name and key matches what the constructor sets. A test should look each control up by object name, confirm its shortcut and tooltip, and check that full screen hides playerControls and detailsLabel while the keys still work.